Opening a channel with tens of thousands of headlines still stalls the window. Filling the headline list, the hidden description list and the per-row bookkeeping costs the GUI thread time for every row. Opening a second big channel after the first also freezes, because the first listing's rows are all thrown away at once. Showing a big channel, and switching away from one, should leave the window responsive throughout. The headline list and description list must still agree row for row once the listing is complete. The benchmark should cover a repeated click and measure the longest pause.

Today, when a deferred listing is applied, every row is pushed through HeadlineListView::addRow. Each row's texts are copied into m_pending and its key is inserted into m_keys, one at a time. The tree items are already made lazily in slices by m_slices. Even so, the per-row work, and the key set and text list that other code already built, are paid for again on the GUI thread. The description list is a QListWidget with one item per row. It is driven by the headline list through setDriven and showUpTo, so its items join in step with the headline slices.

The second click is worse. HeadlineListView::clear calls QTreeWidget::clear, which deletes every QTreeWidgetItem of the previous listing in one go. Then m_pending.clear() and m_keys.clear() free strings that were probably allocated on the worker that built the listing, and freeing them here waits on that worker's memory. Each of these is a single long gap in the event loop.

My plan has three parts. First, HeadlineList and DescriptionList get a takeRows entry that accepts the whole listing as implicitly shared containers. The headline row struct becomes a shared ListedRow so that DeferredLists and the view hold the same QList without conversion. takeRows succeeds only right after clear(): m_listing must be set and both m_pending and m_keys empty. Otherwise it returns false and DeferredLists falls back to addRow and setColumn2 row by row. Its contract says the keys are the non-empty ones, each once. Rows taken whole skip addRow's duplicate check, so I still need to confirm that the deferred side never holds two rows with one key.

Second, clear() takes the top-level items off the root with takeChildren before QTreeWidget::clear. They leave the view at once but go into m_released. A zero-interval m_release timer deletes kSliceRows of them per tick, from the back, and stops when none are left. If clear() comes again mid-release, the new items are appended and the timer carries on. The destructor deletes whatever remains. The old m_pending and m_keys, and the description strings, are handed to feedwork::releaseOnWorker through std::exchange so they are freed off the GUI thread. The slice loop does the same with m_pending when the last slice is shown.

Third, the description list becomes a QListView over a QStringListModel, so it has no item per row. With no items it is cheap to set all at once, so the driving by headline slices goes away. setDescriptionList then only stores the pointer, which reorder still needs. endOfRows sets the pending strings as the model's list. When the model is empty, which is the case after clear(), it hands the list over shared rather than appending a copy. Rows added outside a listing are inserted into the model one at a time. reorder works on stringList() directly. Callers that used item(i)->text() need the new text(row) accessor. The benchmark reads ListView2->count(), so the view still has to answer count(), probably as the model's row count; that needs a look in the header. Any other callers of setDriven or showUpTo also need checking.

The benchmark should click the same channel twice, so the second click measures letting go of the first listing's rows. For each click it records the total time and the longest gap between zero-timer beats. It should count a click as done only once both lists hold every row, the pane has been sent to the page, and rowsToShow() is zero. That pins down that the sliced showing, the sliced deletion and the shared takeover together keep every gap short.